Some destination-fault tests inject their fault (filling the disk, turning the destination read-only) from signal handlers: the engine's progress signal or its entry-started signal. These signals are delivered to the form while the engine's worker keeps writing. So the fault can land later than the test intends, and the tests may pass or fail depending on timing. The fault should happen at an exact, known point, with the worker held there until the fault is in place, so these tests are deterministic.

Today the disk-full test connects a lambda to ArchiveEngine::progress. Once the percent reaches 10 and TxtFile shows "fill.zip", the lambda records the files under out and fills the disk. The read-only test connects to entryStarted and flips the mount when "sub/two.txt" starts. Both handlers run on the form's side of the signal. By the time they run, the worker may already have written much more of the entry, or finished it. The fault then misses the window the assertions assume.

The engine accepts a worker hook through setWorkerHook, and testsupport::WorkerGate already exists in worker_gate.h. I'll build a gate around the fault action and install gate.at(...) with a predicate on ArchiveEngine::Report. The worker then stops at that report while the action runs. For the disk test the predicate is kind == Progress with number >= 10. For the read-only test it is kind == EntryStarted with name == "sub/two.txt". I drop the TxtFile text check because it reads a widget, and the progress threshold stands in for it. I'm assuming the gate fires its action only once; I should confirm that, or the disk would be filled repeatedly. The finished handler that restores write access stays as it is. The filler > 0 assertion keeps checking that the fault actually happened.

The tampering fixture helper, which also uses entryStarted, should move to the same pattern. The header then belongs in the shared fixture includes, as tests/app/worker_gate.h, rather than being included by individual test files. The tests should still pin down that only the faulted archive fails and that later archives succeed.